The `genera` command writes a batch of schemas, but there is no way to ask only for schemas whose solution needs a given technique: none, subsets, Swordfish, or both. At the end it reports only a count, with nothing per size and level. Two runs into the same folder can write copies of earlier schemas. Some unusable option values get no clear explanation. I want a `--richiede` choice whose result is actually checked. I want a printed summary at the end, with an optional CSV copy in the folder via `--riepilogo`. I want no repeated schemas, and clear `errore:` messages when a request cannot be met.

Today the CLI tests for `genera` assume its whole stdout is the single line "schemi scritti: N in DIR". They also assume every file in the target folder is a schema whose name starts with the size. Once `genera` prints a summary by size and level, that line moves to the end of the output. So I add a small `UltimaRiga` helper that strips trailing newlines and returns the last line, and I compare against that. Some runs may also leave a CSV in the folder. The new loops that count schema files therefore skip the `.csv` extension, while the existing one relies on the CSV being written only when asked for. The GUI test's `ContaFile` makes the same exclusion.

The core need is checking `--richiede`. I could trust the level digits in the automatic file name. But those digits come from the same code that is being tested. I would rather have an independent check, so I run `risolvi --tecniche 3` on each written file and read the subset and Swordfish step counts from its last line. Each request gets its own condition: "nessuna" means both counts are zero, "sottoinsiemi" means subsets but no Swordfish, "swordfish" means at least one Swordfish step, and "entrambe" means both. I vary the size per case (6, 7, 8) so each request is realistically reachable. I also check that exactly six schema files appear.

Edge cases come next. A request the rule cannot satisfy must stop cleanly rather than loop forever. Size 4 is probably too small to ever need both techniques. So I expect exit status 1 and the "Regola 1 interrotta allo schema 1 di 3: in 40 tentativi nessuno schema richiede entrambe" message on stderr. The final line should still report "schemi scritti: 0". Option values that can never work must be rejected with status 2 and a line containing "errore: ". Those values are a count below 1, an empty folder name, an unknown request word, "swordfish" with techniques that exclude Swordfish, and "entrambe" with techniques that exclude hidden subsets. In each case the folder must not be created.

For the CSV, the other code makes `--riepilogo` opt-in, so folders stay schema-only by default. The test asks for it and expects stdout to begin with "Riepilogo: 8 schemi". It expects exactly one `riepilogo_` file in the folder, named in a "riepilogo: PATH" line. The CSV lines end in CRLF, so I split on "\r\n". I pin the header text exactly. Each row must parse into nine fields. Two further checks tie each row to the files. The level's last digit must equal the mean subset steps and the tens digit the Swordfish steps. The technique label must follow from those numbers. The per-level schema counts must also match the levels parsed from the file names, characters 2 to 5.

Repetition needs a real scenario. Two runs of 150 size-4 schemas into one folder probably start from the same random sequence. If deduplication looked only within a batch, the second run would rewrite the same texts. So I read every schema file's contents into a set and require 300 files with 300 distinct texts.

What remains is making sure the `Cli` helper's "2>&1" redirection is used wherever stderr content is asserted. I also need to include `map` and `set` for the new checks.